In the keyboard-driven message box and file box, letting go of any other key while the space bar is held on a button, such as a Shift or the Return that opened the box, silently cancels the pending press. The later space release then answers nothing. Only the space bar's own release should settle whether the pushed button is clicked. Other keys coming up should leave it pushed.

Right now cMessageBoxKeys::Press handles every key-up the same way. It clears m_bSpacePushed with std::exchange, and only then checks whether the key was VK_SPACE. cFileBoxKeys::Press does the same thing and also compares m_SpacePushedOn with m_Focus. So a Shift-up, or the Return-up left over from opening the box, that arrives between space-down and space-up wipes the flag. The real space release then finds nothing pushed.

The fix is to return early (0, or eFileBoxCommand::kNone) for any key-up that isn't VK_SPACE, before touching the flag. Filtering after the exchange can't work, because the flag is already gone by then. In the file box the focus check stays, so a button the focus has left still comes up without a press. Both tests need a kShiftUp key and a case of the form Tab, Space, Shift-up, Space-up. In the message box that case should answer IDNO with focus 1. In the file box, after two Tabs, it should confirm on kConfirm. Existing cases, like a bare space release answering nothing, should keep passing.